When the loader cannot write its working copy into the temporary directory, the user gets no useful feedback. A stereo file fails with no message at all, and an imported time series reports the generic "Read in AbbildArray failed. IN: DOC." as if the source were unreadable. Worse, if an older working copy is still in that directory, a load could pick up stale data. Any load that needs a working copy and cannot write it should fail, name the copy's full path in a clear German message, and leave nothing loaded.

The loader test table has a "no temporary directory" case: a stereo 44100 Hz file loaded with the Left answer against a missing directory. Today it expects Failed, one dialog question and no messages. The series import has a similar case. The text "5" is imported with the temporary directory pointed at a non-existent subdirectory, and today it expects kRead, the same message an unreadable document produces. Neither message tells the user where the real problem is, which is the working copy that could not be written.

I think the cause is in how the loader treats a failed write. It probably ignores the write result, or folds it into the later read of the copy. The read then either fails with the generic message or, for the stereo path, fails quietly. If an older copy with the same name is already sitting in the directory, the read after a failed write could succeed on that stale file. That would be the worst result, so the write failure has to stop the load before any read is attempted. Checking the read's result after the fact would not catch that case.

The expected message is "Die Arbeitskopie \"<path>\" konnte nicht geschrieben werden.", built from the full path of the copy. In the tests a small helper builds it, so every case matches the exact text. The file name tells me which copy each path uses. Downmixing stereo writes ~TempWaveMono.wav. The series import writes ~TempWave.wav. A 96000 Hz mono file, which needs a converted copy, also writes ~TempWave.wav. So I update the stereo table case to expect the message for missing/~TempWaveMono.wav, and the "5" series case to expect it for missing/~TempWave.wav. The loader side needs the matching message and must stop early in every place that writes a copy. That code still needs a look to confirm there are only these write sites.

A missing directory does not show the stale-copy risk, so I add a dedicated test. In a fresh temp dir it creates a subdirectory ro. It places loadable mono copies named ~TempWave.wav and ~TempWaveMono.wav there, with samples 1, 2, 3. It writes a stereo file, a 96000 Hz file and a one-line series as sources, then makes ro 0555 and the parent 0755. Every load through ro must return Failed, leave the loader not loaded, and report exactly one message for the right copy path.

The awkward edge is root. Permission bits do not stop root, so the check runs inside EXPECT_EXIT. When the effective uid is 0, the child drops to uid 65534 first and exits with code 2 if that fails. That is why the parent directory becomes 0755: the unprivileged child still has to read the sources. The child counts failures and writes a line to std::cerr for each one, with the file name, state and message count. It exits with the failure count, so any failure shows up as a non-zero exit code with the details on stderr. This needs the iostream, sys/stat.h and unistd.h headers.

The test pins down four things: the outcome, the unloaded state, the exact message text with the full path, and that none of the stale copies is read. Running it under a normal user and as root should give the same result. Because the stale copies are valid WAV files, they would load if a read were attempted, so the not-loaded check catches any read after a failed write.